The in-place entry points for the volatility and trend indicators (bb_into, mstd_into, atr_into, kc_into, adx_into and their siblings) return a Result<void>. For callers that only need to know whether something went wrong, that wrapper adds nothing. I want these functions to report "no error" or a single IndicatorError directly, with a plain optional that callers can test. The errors and their order must stay the same as today, and the allocating versions (bb, atr, kc, adx) must keep their current Result-returning signatures and behaviour.

Right now write_bb returns Result<void>. It fails with detail::zero_period_error() when the period resolves to 0 and with detail::non_finite_error() when any value is non-finite. On success it returns an empty success, both on the early path where p exceeds n (after filling n NaNs) and after the single windowed pass. bb unwraps that result with !r and r.error(), and bb_into forwards it unchanged. A success-or-error with no payload is really just an optional error, and the same shape repeats in mstd, atr, kc and adx. So I'm moving all of them together, and the header declaration of bb_into changes with them.

For the zero period I build IndicatorError{InvalidPeriod{0}} inline, since I'm not sure zero_period_error has a form that returns a bare error. For the non-finite case I take .error() from detail::non_finite_error(), so the error value stays the same and I don't have to duplicate its text here. That helper probably still returns an unexpected-style wrapper, and I should check that .error() is valid on it. bb then becomes "if write_bb gives an error, return std::unexpected(std::move(*e))", which matches the pattern check_equal_lengths already uses in the other files.

Nothing about the order of checks or what gets written changes. The period check still comes before the finiteness check, and both still run before any line is touched. Tests should pin this down: period 0 yields InvalidPeriod{0} from both bb and bb_into, and bb_into leaves its lines unwritten in that case. Non-finite input yields the same error as before. A period larger than the length gives all-NaN bands and nullopt. A normal series gives the same bands through both paths. Callers of bb_into that tested the old Result also need a look.